The measurement report PDF takes its chart straight from the live chart widget in the main window. The printed chart therefore depends on whatever state the window happens to be in, and the report cannot be produced without that widget. I want the report to draw its own chart of the log. It should show the same series the user has visible, in the same colours and outlines as on screen, with the same linear or logarithmic scale, and a time axis that covers the period.

LogChart keeps the look of each series in an anonymous-namespace table: line colour, point colour, whether it starts visible, and whether it gets a dark outline. The white and yellow series need that outline to stand out from the white back wall. The constructor walks the table, styles each LogGraph from it, and uses a file-local Outline colour. A separately built report chart has to style its series exactly the same way. Keeping a second copy of the table would let the two drift apart. So I move SeriesLook, the ten-entry table and the outline colour into a shared SeriesLook header. LogChart includes it and refers to the outline as SeriesOutline, since a bare "Outline" is too generic for a header. The constructor keeps its behaviour: same colours, same start visibility, same outline rule.

The report builder then reads the same table. The caller passes in which series are shown and whether the y axis is logarithmic, taken from the window. It no longer hands over ChartValue, so the window's current zoom no longer decides what gets printed. The report tests should stop faking a sine-wave plot and build the chart from a real log with only t shown. They should check that the time-axis labels span the period in both locales, and that the legend names "t, *С" once, beside the top value label.